Choosing a font file works differently from page to page, and a page can still treat an .otf as not a valid font. Every page should open the same dialog, starting in the system font folder and offering .ttf, .otf and .woff2. After a file or folder dialog closes, keyboard focus should move on to the next control, so keyboard users can keep working without tabbing back.

Right now each page builds its own open-file dialog. The web font page keeps its own copy of the system font folder path. That lets the title, the starting folder and the filter drift apart, and the translations drift with them. I want one shared chooseFontFile in the helpers next to nameButtonsWithoutMnemonics. It starts at /usr/share/fonts and offers "Font File(*.ttf *.otf *.woff2)". Its strings go through QCoreApplication::translate under the "Tessaglyph" context, since a free function has no tr() and every page should reuse the same entries. The pages' local dialogs and the folder constant then go.

For focus, I'll add moveFocusOn, which walks nextInFocusChain from the button. It takes the first widget that has Qt::TabFocus, is enabled, is visible to the window and has no focus proxy. It stops when it wraps back to the button or the chain ends. I use isVisibleTo(window) rather than isVisible, so a page that isn't shown yet still counts its visible children. The tests should pin down that the filter lists all three suffixes, that a .pfb is still rejected, and that focus lands on the next field after the folder dialog closes.